Code that sorts many dated records into financial-year periods (brought forward, months one to twelve, future) can only get the period as a text such as "MTH3". Callers that total per period need a numeric position instead. The current text results must stay the same.

Today PeriodSuffix counts the months from the start of the financial year. It returns "BF" when that count is negative, "FUTURE" when it is 12 or more, and otherwise builds "MTH" plus the month number. A caller that fills per-period totals has to build that string and then look it up again. Over a large transaction scan that means a string allocation for every record. I want a function that returns the period's position in PeriodSuffixes(): 0 for BF, 1 to 12 for the months, 13 for FUTURE.

The month arithmetic should live only in this new function. PeriodSuffix then becomes a lookup in PeriodSuffixes() at that position, so the two can never disagree. It also depends on the table's order staying BF, MTH1..MTH12, FUTURE, as the header says. Tests should cover the boundaries: one month before the start gives 0, the start month gives 1, the eleventh month after it gives 12, and the twelfth gives 13. A year change should be included. Each index should give exactly the suffix the old code produced.